The serial port's read batching is meant to slow down only devices that send fast. A slow device should still be read at once. Today, any read starts the batching window, even one that returns no bytes, so a slow device's next line can wait for no reason. The pacing rule is also tied to a live timer, so it can't be tested.

Right now ReadAvailable calls m_lastRead.start() on entry, before it knows whether anything arrived. OnReadable then defers the next read by kReadBatchMs minus the time elapsed whenever m_lastRead is valid and younger than kReadBatchMs. So an empty read still opens a window. The window is also measured from the start of the read, not its end. I want the decision to rest on what the read actually did. I'll move the rule into a small ReadPacing object that is given times and results: Read(now, gotData) after the loop, and DelayAt(now) in OnReadable, with a positive result meaning defer. The object takes the time from the outside, so a test can drive it with plain numbers. That's better than keeping the QElapsedTimer inside the port and adding a flag next to it. One QElapsedTimer, m_clock, started in the constructor, supplies that time.

Edge cases the object must handle:
- Before any read, there is no delay.
- The disconnect path returns before Read is called.
- A read with no data should probably leave no window open.

Tests should pin these down:
- A first call gives no delay.
- After a read with data, the delay is kReadBatchMs minus the time elapsed, and zero once that has passed.
- An empty read causes no delay.